When a board's DSP sits behind a DEC 21554 bridge, the DSP does not see host memory at the host's physical addresses. It sees it through the bridge's downstream window. So any host buffer address given to the DSP for its own writes lands in the wrong place. The per-slot bring-up state does not record whether the slot is bridged or what that offset is. It also has nowhere to keep the client's video input picture parameters, PLL rate bits, FPGA input records, relay state, audio port parameters, or whether the slot holds a use of the display devices. Bridged boards need to work, and the new video, audio, relay and display calls need per-device state.

Today SlotState keeps bar0 and bar1, which identity_init fills from header words 6 and 7 when the board is behind a 21554 and from words 4 and 5 otherwise. It keeps no record of which case applied. dsp_init therefore cannot tell that it should read the bridge's translated bases, and nothing that hands a host physical address to the DSP can correct for the bridge. I add a behind_21554 flag, set in identity_init, and a system_base field that dsp_init reads from the bridge's host window register and masks to a 16-byte alignment. dsp_init resets it to zero for a board directly on the bus.

I give SlotState a small board_view() helper that adds system_base. With it, every place that passes an address to the DSP states the translation once and does not repeat the addition. On a direct board the base is zero and the helper changes nothing. I considered folding the offset into the addresses at allocation time, but host-side code still needs the true physical address, so translating only where the DSP is told is the clearer line. I also comment bar0 and bar1 as the host's view, to keep the two views apart.

The same struct is where each slot's client-facing state lives, so I add the rest here:
- the section's vinPllRateBitfield;
- a VinParms copy of the input parameters as the client set them;
- the FPGA input records;
- a 16-bit relay word mirroring the expander;
- 16 ports by 32 parameter slots of doubles for audio in and out;
- a flag saying this device holds a use of the display devices, so teardown releases only what it took.

These pull in the video input and magic table headers. Tests should pin down three things:
- a bridged board gets a nonzero system_base and translated addresses;
- a direct board keeps system_base at zero;
- DirectDraw objects and surfaces return to their starting counts after stop. The lifecycle test's live-object check is being extended to cover exactly that.